The functions that report file associations and the system and Windows folders have Linux policy written into them. They hard-code /usr/lib and /etc and build the association from a MIME lookup inline. On a Windows build they should give the system's own answers, so that policy has to sit behind the platform layer.

Right now GetProgAssoc does three things itself. It looks up the extension's MIME type with MimeTypeOfExtension, returns an empty string if there is none, and otherwise takes DefaultOpenCommand for that type, falling back to the type when no command exists. GetSystemDir and GetWindowsDir pass the literals "/usr/lib" and "/etc" to FromNativePath. All of this is Linux policy sitting in code that should not care about the platform. A Windows port would have to wrap each function in #ifdefs, when it really wants the registry and GetSystemDirectoryW.

I'm moving that policy into the platform layer. OpenCommandOfExtension keeps exactly the same logic: empty for an unknown type, the command if there is one, else the type itself. SystemDirectoryNative and WindowsDirectoryNative return the same two paths on Linux. These functions then shrink to a UTF-8/UTF-16 conversion plus one platform call, and Windows gets its own versions of those calls. The POSIX mapping comment also gets a note that none of it applies on Windows. Tests should pin down that the Linux results are unchanged: "C:\usr\lib" and "C:\etc" through FromNativePath, an empty association for an unknown extension, and a bare type when no command is found.